If the process ends by a signal while cargo runs without `--locked`, the workspace's lock files stay as cargo rewrote them. Two runs on the same workspace can also collide, each taking the other's rewrite as the original. The lock files should always be restored, and runs on one workspace should not overlap.

Today KeptLocks, built from the manifest, reads the lock files cargo may write and puts them back when it is done. It also removes one that cargo made where none existed. The header comment of the file I am editing lists this as step 3 and says nothing about signals. That matches the lock_keep comment, which admits a signal leaves the lock file as cargo left it. Another problem is that two runs on one workspace could overlap. The second would then keep the first's rewrite as "as it was" and put that back. To fix the overlap, the run first takes a turn on the lock file places through a new lock_turn.hpp, waiting with a logged message and giving up with context on failure. To fix the signal case, KeptLocks takes those places and registers prepared KeptFile records with the interrupt Watch, so the handler can call put_back after cargo's group has ended.

This file is only the overview comment, so I insert the turn-taking as a new step 3. I mention the signal case in the lock-keeping step and renumber the later steps. Tests elsewhere should pin down two things. First, that a second run waits for the turn. Second, that a signal during cargo leaves the lock file byte-identical, and removes one that did not exist before.